A timed MIDI input holds on to the largest engine lead it has ever seen. After a single late stretch, such as a loaded server's late cycles, every later note stays delayed until the engine stops for a long while. Only the notes played during and just after a late stretch should wait. Later notes should return to the normal delay.

Today Drain keeps `synced` and `lead` on each Slot. It raises `lead` whenever the engine's lead over the input clock grows. It only resets `lead` when the measured lead drops more than kResyncFrames below it, which means the engine has stopped. A temporary stall therefore ratchets the delay up for good. The fix is not to lower kResyncFrames, because that would still jump rather than decay. I want the largest lead over a recent window, roughly the last second or two. I'm moving that into a small ClockLead type that Drain updates with the lead, frame and frames. The Slot drops its two fields for one, the constant goes away, and Add has to brace-initialise the new member.

The header comment and the JACK test's comment need rewording to match. The test should cover a four-chunk stall followed by catch-up. The first note after it should still carry the stalled lead. Notes keep their order and nearly their 256-frame spacing while the lead shrinks, with the gap staying between 240 and 256. The last note lands at the pre-stall lead, and the long-stop resync still works.